On a large map there is no way to see the whole map at once or to tell which part of it the editor view shows. Moving to a distant area means a lot of scrolling. I want an Overview entry in the View menu. It should open a small window with a scaled-down picture of the entire map and an outline around the area in view. Clicking a spot in that picture should centre the view there, and the picture should keep up with edits. Closing the window hides it, and the menu item checks and toggles it.

At the moment DrawPanel is the only thing that draws the map. It keeps a composed picture and a composedValid region. Its Refresh override subtracts the refreshed map rectangle from that region, or clears it when no rectangle is given. FollowScroll rebuilds the composed area when the visible area moves. Nothing outside the panel learns about either event. A second view of the map would therefore have to repaint itself entirely on a timer, or it would drift out of date.

My plan is a lazily created overview window that the frame owns. The panel gets two optional callbacks through SetWatchers. One fires from Refresh with the map rectangle, or null for everything. The other fires from FollowScroll when the area in view actually changes. I prefer hooking Refresh over hooking individual editing commands, because every edit path already ends in a refresh of the affected cells. The overview can then redraw only those cells of its miniature, and rebuild the whole picture only when the refresh covers everything. MainFrame creates the window the first time it is shown and wires the watchers at that point. OnOverview toggles it, and OnUpdateView checks the menu item, which means widening the update range to include CommandId::Overview. OnShowGrid should toggle from the view's own state instead of trusting event.IsChecked(), so that sending the command without a checked state still flips the grid.

A few edge cases need care. Closing the overview has to hide it rather than destroy it, because the frame keeps a raw pointer to the window. The frame destructor must clear the watchers before the child windows are torn down, so the panel never calls into an overview that is already gone. If the overview is never opened, the pointer stays null and no callbacks are installed.

The test should use the large map, 1600 by 1280 map pixels, and expect a 256 by 204 miniature. After scrolling to 500,300, the outline must equal the visible client area scaled with integer division. The outline colour should appear at its corners and along its bottom edge but not inside it. A press at 128,102 on the overview canvas should centre the view near 800,640. For edits, I change a 3 by 3 block of terrain without refreshing and compose the picture. The pixel must stay the same until RefreshMapArea runs, and only then change. Finally, close the overview, check that it is hidden, and check that the command shows it again.